Recorded link events (frames sent and received, retries, time-outs, undecodable bytes, link status changes) have no shared readable form. The inspector, the command line and any saved log would each have to word them separately, and in two languages. I want one consistent wording. Each event should read as a single line giving time, direction, the frame bytes in hex, what the frame means, and the outcome in brackets, in both English and Turkish. The same events should also export to CSV with a fixed header, so that every row lines up with the header's columns even when a meaning contains commas.

A `LineEvent` already carries what a person needs to read it: `timeMs`, `direction`, `attempt` and `maxAttempts` for retries, `outcome`, `why`, `roundTripMs`, `reads` and, for link changes, `linkStatus`. Nothing in the link layer turns that into words yet. The existing text helpers take a status and an English/Turkish boolean, as `LinkStatusText(status, english)` does. So the new formatting should follow that convention and live beside them as plain functions in the link layer. Putting it in the Qt table model would leave the command line and any export with their own wording. A link-layer function can be shared by all of them.

The outcome text and the line text are two separate pieces. A table column probably wants only the outcome, while a log wants the whole line, and the line reuses the outcome inside brackets. The outcome wording has to cover each case. A sent retry reads "retry 2 of 5" or "tekrar 2/5". An accepted reply that came in several reads reads "accepted (in 2 reads)". A failure names its reason, as in "failed: time-out". An ignored frame also names its reason, as in "ignored: garbage". A link event simply reads "[link]".

The edge cases sit mostly in the line. A time-out has no bytes, so the hex field becomes "--" and the meaning becomes "no reply". Undecodable bytes still print in hex, and the meaning says they could not be decoded. In Turkish that is "çözülemedi". A link event has no direction and no bytes, so both fields are "--", and its meaning is the link status text itself. The test should build that expectation from `LinkStatusText` rather than copy the string. A sent command gets its decoded meaning, for example "begin download" for a 'P' frame.

For CSV the header is fixed as time_ms, direction, bytes, meaning, outcome, round_trip_ms. That is six columns. A status frame's meaning contains commas, so the meaning field has to be quoted, or the row splits into more columns than the header has. I will quote the meaning field. The hex bytes and the outcome text hold no commas in the cases I know of, but quoting any field that does contain one keeps this robust. Round-trip milliseconds go last, followed by a newline.

The test should pin down the exact outcome strings in both languages for retry, accepted-with-reads, time-out and garbage. It should also pin down the full English lines for a retried command, a time-out and a link event, and the Turkish line for garbage. For CSV it should compare the header exactly. Since the full status meaning is long, the row check can cover the leading part (time, direction, hex and the opening quote) and the tail (closing quote, outcome, round trip). That proves the quoting without freezing the meaning's wording.